Unloading the plugin module, or exiting the host process, can crash or misbehave. The module's default attribute lists and its element table are static locals that get destroyed at shutdown. The host may keep registered classes, and pointers into those lists, until the process ends, so it can read freed memory. The tables must stay valid for the whole life of the process.

Right now floatPool(), textPool(), rows() and elements() each return a function-local static container. The attribute entries hand out pointers into the deques' vectors, and each zorv_element holds r.attrs.data() from a Row in rows(). These statics are destroyed when static destructors run, in reverse order of construction. The host keeps its registered classes until the process ends, possibly past our teardown, so anything it reads late would point into freed storage. There is also a risk inside the module itself: if elements() or a pool is touched during another static's destruction, it may already be gone.

The fix is to allocate each container with new inside the static initializer and return a dereferenced reference. The objects are then never destroyed, and initialization stays lazy and thread-safe. I prefer this over reordering statics or adding an explicit shutdown hook, because the host controls the lifetime and we never get a reliable last call. The leak is intentional and bounded, one set of tables per process, and I'll note that in a comment. Callers see the same reference type, so nothing else should need changes. A test should check that elements() and its attrs pointers stay stable and readable across repeated calls.